The ride harness, which resets the race, steps the session and spawns a bike on flat ground or the default track, lives only in test support. It should become part of the game's own scenes code, so scenes and tests share one implementation of that riding setup.

This bike input test includes the harness from support and calls ride_harness_step 32 times, applying input channel 1 at 1.0 before each step. It then checks that the rear axle's hinge rate exceeds 5 and reads the frame's velocity. The harness step copies each bike's present flag into the race, marks present slots as local, and calls session_tic. None of that is test-specific, so I am moving it into the scenes area. There it takes the scenes_ride_ prefix, which matches how the other modules prefix names by their directory (bike/, robot/, track/). I could leave a forwarding header under the old name, but that keeps two spellings alive for one thing, so I am renaming outright.

Every file that uses the harness has to switch at the same time. That covers this test, the view pose test, the world test helpers, and the robot launch and track tests. Whether the moved source now builds into a non-test target still needs a look. The behaviour should not change. This test's hinge-rate assertion, and probably the world hash comparison, should keep passing as they are, which shows the move is a pure rename.